Nothing checks what happens when a manager module ("forms.mup") asks to dock one of its forms at the top of the main window and swap in its own main menu. The form should end up in the plug container, the container should be visible, and the module's menu bar should replace ours. When the program shuts down, the module removes its own forms without leaving anything behind.

The extensions tests cover the plugins dialog and the tray entry points. They also cover submenus keeping their fixed items when no modules are loaded. None of them cover a module docking a form over the main window. That path touches TForm1's PanPlugContainer and its menu bar. It also depends on shutdown order, because the module destroys its own forms while the window is being torn down. I want a regression test here and not just a manual check, since a break would only show up with a real manager module installed.

I'll add a test that loads the fake "forms_dock.mup" as "forms.mup" and starts the program. It checks that PanPlugContainer exists and isn't hidden, that it holds a child named "ToolsForm", and that menuBar() now has the object name "FakeMenu". It also checks that the log records "PanPlugContainerDockOver->". The test needs QMenuBar for the type. Finally it resets the program explicitly, so teardown runs while the fixture is still alive. The fake module probably has to create exactly those object names, which still needs checking.